Text written to the terminal by escape_terminal_controls still passes invalid UTF-8 through unchanged. On an 8-bit terminal a lone 0x9B byte acts as CSI, so a stray byte from the service or a file can still drive the terminal. Invalid bytes should instead show up as replacement characters, following the same rule lossy_utf8 uses.

Right now escape_terminal_controls walks the text with decode_utf8_at. When decoding fails it moves forward one byte and copies that byte to the output, and the header comment promises this: invalid UTF-8 is kept as it is. The test encodes the same promise with "\x9B\xC2". The trouble is that 0x9B by itself is C1 CSI to an 8-bit terminal, so the function lets through exactly the kind of control it is meant to neutralise. I'll ask utf8_sequence_at first. A negative result gives the length of the invalid run, and I write a single U+FFFD for it the way lossy_utf8 does, which keeps the two functions consistent. Running lossy_utf8 ahead of time would cost a second pass and a copy.

The header comment and the test both need updating. The test should show that a lone 0x9B becomes U+FFFD and the "2J" after it comes through as plain text. A truncated "\xE2\x82" in the middle of the text should give one U+FFFD, not two. A trailing lone "\xC2" should also give one U+FFFD. Valid text around these cases has to stay unchanged.